Choosing "Always allow" for a tool that belongs to a skill read from a folder does not last: the next call asks again, and the log probably warns that the permission could not be kept. These skills are not stored like installed ones, so there is nowhere to record the choice. I want "Always allow" to work for folder skills the way it does for stored skills and MCP tools. The choice should be tied to the skill's folder path, which is what the user recognises, so the approval prompt stops repeating for tools the user has already trusted.

UserGate::allowed_already first asks the broker whether the key is allowed for this conversation. After that it checks the store: MCP tools are looked up by server and tool, and everything else with an owner is looked up by skill_id and tool_name through is_tool_always_allowed. UserGate::remember has the same split when the decision is always, calling allow_mcp_tool_always or allow_tool_always. A skill loaded from a folder has an owner whose skill_id passes skillfiles::is_folder_skill_id, but that skill has no row of its own. So the store probably cannot keep a permission under that id, or keeps it under an id that means nothing later. The result is the "Could not keep the permission" warning, and the prompt comes back every time.

I could make up a row in skills for each folder skill, but these skills come from the folder watch and are not stored, and a fake row would have to be kept in step with the disk. Instead I key the permission by the folder's path and the tool's name, which PreparedCall already carries as skill_folder. That needs a version 8 migration creating a folder_tool_permissions table with primary key (folder, tool_name), plus allow_folder_tool_always, which uses INSERT OR IGNORE so choosing "always" twice is harmless, and is_folder_tool_always_allowed.

In this file I pull both decisions into two helpers, always_allowed and allow_always, so the check and the write cannot drift apart. owner_folder returns a path only when there is an owner, its id is a folder skill id, and skill_folder is set. If skill_folder is missing, the call falls back to the old skill_id path rather than inventing a key. allow_always dereferences owner when there is no MCP info, which is fine because remember only calls it when mcp or owner is present. Because the key is the path, moving or renaming the folder means the user is asked again. Listing and revoking folder permissions in Settings still needs a look, since only list_tool_permissions and revoke_tool_permission exist for stored skills.

Tests should check four things. First, choosing "always" for a folder skill's tool writes a folder row, and a second call with the same folder and tool goes through without asking. Second, a different tool in the same folder, or the same tool name in another folder, still asks. Third, stored-skill and MCP permissions behave as before. Fourth, a fresh database migrates to version 8 with the new table.